The HTML fragment tables in this file hold long, hand-written string literals whose exact spacing and line layout matter for reading and comparing them. When the code formatter runs over the file, it reflows these table entries and breaks them apart, which makes them hard to read and adds noise to diffs. The fragment table and the sound-piece table should keep their current layout no matter how the rest of the file is formatted.

Right now fragmentTexts() returns a braced initializer list of FragmentText entries, one per line, each pairing a PageFragments member pointer with a long literal. Some literals are built from adjacent string pieces like "<html>" "<head>" "<title>", and others, such as FramesetOpen, run far past any usual column limit. kSoundPieces is a small constexpr array written the same way, one entry per row. A clang-format pass will probably wrap the long literals and split the concatenated pieces onto separate lines. That wrecks the one-entry-per-line layout that lets a reader scan the tables against each other.

I'll put clang-format off/on guards around the return statement in fragmentTexts() and around the kSoundPieces definition. I'm fencing only those regions and leaving the surrounding code, like the email/site/portal locals and the SoundPiece struct, under normal formatting. Raising the column limit or changing the style config would affect the whole project, which is more than this file needs. The guards are comments, so the compiled output stays the same and no behaviour changes. A test here would only check that the formatter leaves these regions unchanged and that the generated page strings stay byte-identical.